Long frame-sequence renders behave badly when something goes wrong partway through. Pressing Ctrl-C, or any other stop signal, gives no orderly stop and no account of what finished. A bad input frame halfway through aborts the run even though earlier frames are already rendered and waiting. Errors never say how many frames actually reached disk, so the user cannot tell what to re-render. The wanted behaviour: on a stop request, finish cleanly with only whole frames on disk. Every sequence failure should report "N of M frames written". Frames already rendered should still be saved.

Today `SequenceRun::Run` walks `plan.frames`, a vector of every frame built up front by `PlanSequence`. It reads each input, submits it to the `RenderPool`, and keeps up to one more than `options_.threads` frames in flight. Each finished frame is written through a local `WriteAtomically`, which writes to a `.partial-` name and renames it. Nothing checks for a stop signal. An `ImageError` from `ReadFrame` on a later frame propagates straight out, and the frames already in flight are never finished or written. No message says how far the run got, because the run does not count written frames.

I am moving atomic writing out of this file into a shared AtomicFile module, which ImageIO and Preset now include. So I drop `WriteAtomically` here and call `WriteImage` directly. Probably the write is now atomic inside ImageIO. I still need to check that `WriteImage` keeps the promise that no truncated file appears under the real name, because the new "each one whole" message depends on it. The plan also stops being a stored vector and is read through `plan.Count()` and `plan.Frame(i)`. That lets a huge range avoid building every name at once. Because a frame is now made on demand, `PendingFrame` has to hold its `SequenceFrame` by value instead of pointing into the plan. `PlanSequence` leaves this file. `ReadFirstFrame` and `RenderSequence` switch to the new accessors.

For interruption, the submit loop also stops once `InterruptSignal()` is non-zero. `Finish` checks the signal after the render returns and drops the frame instead of writing it, since the user asked to stop. Once `RenderAll` returns, `Run` throws `Interrupted` with the signal number and the text "stopped by <name>: N of M frames written, each one whole". The interrupt check comes only after the render pool is shut down, so the render threads and their GL contexts end first. I considered writing frames that finish after the signal. Dropping them makes the stop prompt and predictable.

For an unreadable input, I catch the `ImageError` and keep it as an `exception_ptr`. I break out of the loop and let the normal drain finish and write the frames already in flight. After `pool.Shutdown()` I rethrow the error, but only if no earlier frame failed; an earlier failure is the one to report. I split the work into `RenderAll`, which renders, and `Run`, which wraps it. `Run` catches `ImageError`, `FileError` and `RenderError` and rethrows each as the same type with the written count appended. For a single still the count is left off, because "0 of 1" adds nothing. `Finish` counts `written_` only after a successful write.

When the module itself fails, `SequenceFailure` now carries `written_` and the width and height of `preRenderOutput.result_rect`. The command code uses them to add the frame count, and to note an out-of-memory error on a very large frame that is probably past the GL texture limit. That code also moves `SetFrameRate` and the `FrameTime` range check ahead of `PlanSequence`, and calls `WatchInterrupts` before global set-up.

Tests should cover several cases. A missing input in the middle of a range should still leave the earlier frames on disk, and the error should say how many were written. A module error on frame k should report k-1 frames written, or fewer if the pool fails early. A simulated signal should give `Interrupted` with the exact count, and no partial file should remain. A single-frame error should carry no count. A one-frame interrupt message should say "frame written" in the singular.